The table editor's grid builds its fixed heading row and label column from custom header views on a plain table widget, and the corner needs its own handling. I want it to use the same painted-grid approach as the other grids, so that fixed cells and the corner are drawn in one consistent way and there is one grid implementation to maintain.

Right now TEditTable holds a QTableWidget. Its two FixedCellHeader objects paint the fixed row and column, and their sizes come from GridRowHeight and setFixedWidth. Grid lines, word wrap and the corner button are set by hand, and the corner button gets its own event filter. PaintedGrid already has the fixed cells and the corner painted by the grid through a cell callback, and TableGrid builds on it. So I am switching Tab to PaintedGrid, passing the TabDrawCell(…, Fixed) lambda to the constructor, and taking the row height from Tab->RowHeight(). The delegate still paints the data and totals cells, because it knows the current cell.

The main risk is the size arithmetic. The fixed row and column now count as real cells. DisplayTable therefore asks for SetGridSize(m_S + 2, m_R + 2), given as columns and then rows, where the old code set m_R + 1 rows and m_S + 1 columns. ClearGrid leaves a 1×1 grid where it used to leave zero rows and columns. Every index in TabDrawCell, the delegate, the edit handling and the paste code probably needs checking for an off-by-one. A test should check that the grid shape matches a table with known R and S. It should also check that headings land in column 0 and row 0, and that editing the first data cell updates the right entry.